Drawn moons look wrong in two ways. The dark, unlit part of a phased moon is so pale and transparent that it nearly disappears against the sky, so crescents stop reading as whole round moons. The seas on the lit face are also scattered at random, and they often land as two or three separate dark blobs that look like a pair of eyes, which makes the moon look like a face. Moons should stay visibly round, and their markings should read as lunar seas, not features.

In phasedMoon, the dark face is the full circle filled with a mix of c towards "#5a6290", weighted 0.75, at alpha 0.22. That is mostly a light bluish tint at low opacity, so it washes out. I'll darken c by half first, mix it towards a deeper blue, "#3a4478", at 0.6, and raise the alpha to 0.35. That gives the unlit part a distinct earthshine disc that keeps the outline round at any phase. The seas right now are three independent ellipses. Each sits at a random distance of 0.1–0.55 r from the centre, at a random angle, with a radius of 0.18–0.3 r and a scale of 0.6–0.9 along a fixed axis. They are filled with darken(c, 0.22) at 0.45. Any two can land side by side at similar heights and look like eyes.

Nudging the ranges would not rule that layout out. So I'll change the structure instead: one random base angle, a broad sea at 0.35 r with radius 0.34 r, and a smaller one at 0.55 r with radius 0.2 r, offset 0.5–0.9 rad from the first. At the smaller offsets the two ellipses overlap and read as one joined region, but near 0.9 rad, with both flattened across the gap, they can sit apart. Each gets a random rotation and a flatter scale of 0.55–0.75, so they don't all stretch the same way. I'll make them fainter too, darken 0.18 at alpha 0.3.

The sea loop draws a different number of values from rng than before. So every moon, and anything drawn after it from the same Rng, such as the craters and their count from irange(5, 8), will come out different for a given seed. Golden images will need regenerating. A test should check that, across seeds, the two sea centres stay within 0.9 rad of each other. It should also check that the dark face is filled before the lit path.